Seeking a playing graph with IMediaSeeking::SetPositions does not behave properly in the audio renderer. Sound already queued in the PulseAudio stream from before the seek is not thrown away, so the old audio keeps playing or the clock and completion timing go wrong. After a seek while running, the old queued audio should be dropped, playback should start again on a fresh stream at the new position, and the graph should still deliver EC_COMPLETE after the remaining media has played.

When the graph runs, the renderer writes samples into a PulseAudio sink input and can run several seconds ahead of what is audible. A seek flushes the pins, but the renderer probably keeps the same stream with its buffered data, so the pre-seek audio plays out first and end-of-stream timing follows the old queue and not the new position. My plan is to handle the flush by tearing the stream down and opening a new one, rather than trying to drain or trim the existing one. Recreating the stream drops the queued data for certain, and it resets the stream's latency and timing state in one step. I still need to check how BeginFlush/EndFlush reach the renderer, how the clock is rebased on the new segment, and that pause/cork state carries over correctly.

The test should pin down the behaviour from outside. I build a 4000 ms source graph, run it for 300 ms, and record SinkInputIndex, which must be valid. Then I seek to 3500 ms and wait for completion. The code must be EC_COMPLETE, the sink input index must differ from the earlier one, and at least 0.45 s must pass after the seek. That lower bound shows the new stream really plays the remaining half second and does not complete at once.